Contour levels can only be had by building the chart's colour scale, or through a map helper that resamples the whole grid first. Files for GIS and other callers need exactly the levels the chart shows, without either step, so the choice of round levels should be reachable on its own.

Today `ColourScale::forDrawdowns` holds the whole level choice. It returns an empty scale when `deepest` is not positive or not finite. It sets the low end to the largest of `shallowest`, 0 and `deepest / 200`, falling back to `deepest / 2` when that reaches `deepest`. It then tries the 1-2-5, 1-2-3-5, linear-10, 1-1.5-2-3-5-7 and linear-8 sequences, keeps the first one nearest to 7–11 levels, and drops the shallowest levels above 11. `mapLevels` reaches these levels only by calling `chartSamples` at node spacing and building a scale. That makes the contour choice a side effect of colouring.

I will move this logic, along with `roundLevels` and `linearLevels`, into a round-values unit as a free function of shallowest and deepest. `forDrawdowns` will just wrap its result. I will drop `mapLevels` and include the new header here so users of this header can reach the function. Callers of `mapLevels` still need a look, since they must now supply the range themselves. Tests should pin down that the free function and `forDrawdowns` give identical levels, that the result is empty for a zero or NaN deepest, that a narrow cone gets evenly stepped levels, and that trimming removes levels from the shallow end.